When a factory sensor in a templet is switched to another serial number, the templet takes the sensitivity computed from that number's calibration set. Some sets the meter holds give no usable number: a value is NaN, or the values overflow. Today that non-number lands in the sensitivity field and can be saved into the templet. Such a set should count as no sensitivity, and the templet should keep its own coefficient. The new serial number and set index should still be saved.

Today `pShowCalParam` fills the parameter edits from the chosen `TSensorCalParam` and then passes `fCalcSensorKs(set)` straight to `EditSensorCoefficient->pSetFloat`, with no check. If the set holds a NaN, or values large enough that the result is no longer finite, the edit gets that value. On save it probably goes into the templet's `Coefficient`. The values come from the meter, so the page cannot rule them out. I could reject the serial number outright, or clamp the result. Both would refuse a choice the user may really want to make, and would invent a number. The rule I want is the one my comment attributes to `fResolveCalParams` for when the sets change: a set that gives no number leaves the templet's own sensitivity. I still need to confirm that `fResolveCalParams` really behaves that way. So I test the computed value with `std::isfinite`. If it is finite I show it. If not, I put back `FThisZOR8SensorTempletData.Coefficient` with `kLimitDecimals`. The other fields still follow the selection.

The test should open the meter with the second calibration set replaced, pick templet row 2, choose serial index 1 and save. A finite set ({2.0, 0.04}) must give 3.0. A NaN in A, and an F of 1e35 that overflows, must both leave the templet's 12.5. In every case the saved SensorSN must read HF00002 and CalParamIndex must be 1. That shows the fallback affects only the coefficient.